The settings tests and the start-up tests each carry their own private copy of helpers for reading a file's bytes and writing a file whole. The two copies have already drifted in how a failed write is reported. These should live once in the shared test environment, so every test reads and writes files the same way.

Today each test file has its own anonymous-namespace pair. `contents` returns a file's bytes, or "<unreadable>" when the open fails. The start-up version of `put` returns a bool, but the settings version returns void and runs QVERIFY/QCOMPARE inside itself. Inside a helper those macros only return from the helper, so a failed write does not stop the test. I'll put one reader and one writer into the TestEnv namespace, declared in this header next to `settingsFile`, `seed` and `stored`. The header also needs QByteArray included.

The writer returns a bool rather than asserting internally, so each caller wraps it in QVERIFY and a failure aborts the test where it happens. That is true only if both the open and a full-length write succeed. The reader keeps the "<unreadable>" sentinel, so comparisons against expected bytes still fail readably. Every call site in both test files moves to the TestEnv names, and the old local helpers go away. The existing round-trip and fault tests already pin the behaviour down.